Every station type lives flat in the orx::station namespace, even though the headers already sit under station/live_camera and station/source. The camera wrapper and the command/source layer should each live in a namespace matching their directory. That keeps ownership clear and cross-layer references explicit.

Today StationCamera and pane_unavailable are declared in orx::station, next to StationCommandError, StationSource and the stub and real sources. Their include paths already separate live_camera from source, but nothing in the code reflects that split. I plan to move the camera header and its implementation into orx::station::live_camera, and the source-layer files into orx::station::source. Once that happens, the camera can no longer name StationCommandError unqualified. So frame, pair and pane_unavailable need to spell it as source::StationCommandError. Result and the error's header include can stay as they are.

The source side needs matching edits. It has to forward-declare live_camera::StationCamera in its own namespace block, and it has to qualify PaneImage, Pane and pane_display_name wherever StationSource, StubStationSource and RealStationSource use them. PaneImage and Pane are probably meant to live in live_camera, and I still need to check that. Call sites outside these files, and any tests, will need qualifying too. The check that this is done: the pane_unavailable message and the frame_unavailable code should not change.